The command-line export looks for the default settings file by its own rules. It tries a Harvold.ini beside the executable, then one in the user's configuration directory. This is a separate copy of the logic the program uses elsewhere to find its settings, so the two can drift apart. Then the CLI would read a different file, or no file, where the main program reads one. The export command should find its default settings exactly the way the rest of the program does, so one settings file governs both.

Right now the CLI has a private DefaultSettingsPath. It calls readlink on /proc/self/exe and checks for Harvold.ini in that directory. Failing that, it uses XDG_CONFIG_HOME (only when it is absolute) or HOME/.config, then harvold/Harvold.ini. It returns an empty string when no file exists. SettingsFor then treats an empty path as "no settings". This duplicates the program's own location rules, and that is why it needs unistd.h and cstdlib here at all.

I want to call the shared location code: ChooseSettingsPath over CurrentSettingsLocationInputs from settings/settings_location.h. I won't move this function into a common header or patch it to match. I probably can't assume the shared chooser returns an empty string when nothing exists, since it may return the path where the file would go. So the guard before reading changes from "path is non-empty" to "FileExists(path, false)". That covers both an empty path and a chosen path with no file behind it. The explicit settingsPath case keeps its error when the named file is missing. Once the local function is gone, the unistd.h and cstdlib includes go too. JoinPath and DirectoryOf may still be used elsewhere in the file, so I need to check before dropping anything else.

A test should pin down four things. With no --settings and no file at the chosen location, the export runs on defaults without error. With a file at the shared location, its [EXPORT] values apply. Command-line options still override those values. A missing explicit settings file still fails with its message.